Deciding whether a scanned item lies inside one of the user's home folders is done for every item, and the framework's parent-walking check probably costs more than it needs to. I want a cheaper check that gives exactly the same answer as File::isAChildOf for every path text, because that answer decides which domain removes the item.

Today isInsideAny calls File::isAChildOf for each home. The framework takes the text up to the last separator and compares it with the home's text. If that step is longer than the home, it moves to the parent and repeats. That probably builds a new string at every level of every scanned path. Only the step with the same length as the home's text can ever match, so I can compare just that many characters directly. I use compareUpTo or compareIgnoreCaseUpTo, chosen by areFileNamesCaseSensitive, to match how the platform compares names. After the prefix, the next character must be a separator, or the path must end there with no separator in it.

The edge cases are where this can drift from the framework, so I mirror its rules rather than normalise anything. An empty home is never a parent. A "/" home contains every path that starts with '/', "/" itself included. A path with no separator counts as its own parent, so "demo" lies in "demo". A home with a trailing separator matches nothing below it unless another separator follows it, as in "/Users/demo//x". Doubled separators and "." or ".." steps are plain text. A sibling such as "/Users/demo2" must stay outside. The test should check each case against isAChildOf itself, with the home on its own and second in a list, and check that an empty list returns false.